Nearly every parameterised test file defines its own small PrintTo overload for each case struct, and each one prints only the case's name. Failing cases should still show up by name, but without this same boilerplate copied into every file for every struct.

Today this file defines PrintTo for Setting and for Amid in its anonymous namespace inside civtest. Each writes c.name to the stream, so googletest labels a failing case by its name rather than dumping bytes. Many other test files repeat the same few lines for their own structs. I want one shared printer in a support header. It is probably a generic overload that prints any case carrying a name member. Each test file then includes that header and drops its local overloads.

Lookup is the subtle part. googletest finds PrintTo by argument-dependent lookup in the struct's own namespace, here the anonymous one, not the enclosing civtest. So each file needs a using-declaration for civtest::PrintTo inside that anonymous namespace. A using-directive would not work, because argument-dependent lookup ignores those.

The shared printer has to cope with every struct that has a name field. In the files that show the type, name is a std::string, but I still need to check the rest. I also need to make sure the generic overload does not catch types that have no name and break their compilation.

To test this, I'll confirm that parameterised failures still print the case name, and that every touched file compiles without ambiguity.